The choice of toolbar tree (on-road, routing mode 3, or off-road) is only available through a live map page. Other pages, such as the new text and image viewers, need the same choice without one. The on-road setting may also be unread when asked, giving the wrong tree.

Right now MainToolbarTree picks the tree on a TPageMap instance and needs `app` to reach the engine. It returns nav.trees[4] when config->onRoad is true, trees[6] when rtngMode is 3, and trees[5] otherwise. A page opened outside the map, probably the viewers now replacing the "is not available" log lines, has no map page to ask. So I am moving the selection into a static ToolbarTreeOf that takes the TLumorGPSEngineInterface directly. MainToolbarTree then forwards to it, returning nullptr without `app` as before. The header only needs a forward declaration of the interface.

While moving it, I noticed onRoad is tested without checking that it has been read. Early in start-up, or from a page that has never touched it, the check could fall through to the off-road tree. So when IsRead() is false I call ReadVal2() first. A missing config still falls back to trees[5]. Tests should pin all three branches, the unread on-road case, and the null-app result.